Moving a file to the system trash is handed to Qt. Qt can report success while putting the file somewhere wrong, and it does not guarantee a single rename. A save that lands on the user's file at the moment of trashing could be lost. The trash should move the file in one rename that never replaces anything, just as the other moves do. It should report when the target is on another volume so that volume's own trash can be used instead.

Today move_user_file tries rename_noreplace and falls back to rename_if_free when no-replace renames are missing. That rename is skipped when seam.other_volume is set, and any EXDEV result goes to move_across, which copies through an aside name. For the trash I want only the one-rename part: a trash on another volume is the wrong place, and a copy there is not wanted. So I am splitting out rename_user_file. It calls the meanwhile hook, returns EXDEV at once for other_volume, and otherwise makes the no-replace rename with the same fallback. move_user_file then just calls it and passes EXDEV to move_across, so its behaviour stays the same.

The header comment needs splitting to match: the rename promise goes on the new function, and the cross-volume copy stays with move_user_file. Tests should pin several things. A save renamed over the file through the meanwhile hook is what ends up in the trash. This must hold with every way, with no-replace refused, and with neither. A second file of the same name gets a name of its own. Each info file carries the percent-encoded path and the deletion date.